Translucent colours in the app's style sheets are written in by hand as rgba literals, scattered across the sidebar, the import page and the slim scroll bars, instead of coming from the shared palette. The style sheet helper that turns a palette colour into text keeps only the red, green and blue channels, so any translucent palette colour passed through it would paint as a solid line or fill. Every palette colour should appear in a style sheet exactly as a painter would lay it over the background. The app needs a test that holds to this.

Today `css()` returns `QColor::name()`, which is the #rrggbb form and drops alpha. That has been harmless only because every translucent colour in a style sheet is spelled out by hand: the sidebar's rgba(0,0,0,0.08) dividers and search-field edge, its rgba(255,255,255,0.75) field, the import page's rgba(17,24,39,0.12) divider, and the scroll handle's rgba(0,0,0,70) and 110. I want those to become named palette colours: hairline, sidebarField, pageDivider, scrollHandle and scrollHandleHover, built with shade, glass and withAlpha. Then `css()` has to carry the opacity. Otherwise a 20-alpha hairline turns into a solid black line the moment someone uses the helper.

The fix is for `css()` to emit `name(QColor::HexArgb)` when alpha is not 255 and keep the plain #rrggbb form for opaque colours. Opaque sheets then read as before. I depend on Qt's style sheet parser reading an 8-digit hex as #AARRGGBB, which matches HexArgb's order. A test should confirm that rather than assume it.

The test sets up a parent with an auto-filled page background and a child with WA_StyledBackground whose sheet sets `background` from `css(colour)`. It grabs the parent and compares the centre pixel with a QPainter fillRect of the same colour over the same base. Comparing colour names rather than exact rgba leaves room for the grab, while any lost alpha still shows up. I include accent as an opaque control alongside the translucent roles. The call sites then switch to `.arg(css(...))`. The hand-written fractions become 8-bit alphas (0.08 to 20, 0.75 to 191, 0.12 to 30), and that rounding down is accepted.